The raw-SQLite benchmarks carry two hand-copied pieces: the step that turns a T-SQL statement into SQLite text, and the loop that steps a prepared statement through every row and records the row count. This bench file for the invoice query has them, and at least one report bench has them too, nearly word for word. The copies can drift, and then benchmarks that are meant to be compared would be measuring different work. I want each piece to live in one shared place that every raw-SQLite benchmark uses, so their numbers stay comparable. The timed results should not change.

BM_ReadWholeMonth_RawSqlite opens the query window and clicks Show. It then rewrites adodcQuery.RecordSource for SQLite. To do that it tokenizes the text, runs it through adaptStatement with a local OwnDatabase resolver that maps every name to "main" and gives no columns, and joins the tokens back into UTF-8. After that it prepares the statement on a plain sqlite3 handle. Each benchmark iteration steps every row, reads every column according to its storage type behind DoNotOptimize, and resets the statement. At the end it stores the last iteration's count in the "rows" counter. The report bench's readRaw function does the same work, and it carries its own OwnDatabase class that differs only in its comment.

The cause is plain duplication. Each bench file owns its copy of both the resolver and the measuring loop. Nothing forces the copies to stay alike, so the benchmarks can quietly stop measuring the same work. The fix is to pull both into a small shared header in the bench directory. I'll add bench::sqliteText(statement) to return the rewritten UTF-8 bytes, and bench::stepEveryRow(state, stmt) to hold the loop and the counter. After that each file keeps only its own setup: the file path, opening the handle, prepare, finalize and close. The tokenizer and adapter includes can go from both files. I keep the two helpers separate instead of building one read-this-file helper. The handle setup differs between the files: here it is a bare sqlite3 handle, while the report bench has a Sqlite wrapper. Error handling differs too: here SkipWithError does not return early, while readRaw does return.

The moved code has to behave the same. It must reset the row count at the start of each iteration, read each column by its storage type, skip NULL, and reset the statement after each pass, so that every iteration re-reads the full result set. One existing quirk stays as it is. When prepare fails here, the call still goes on to stepEveryRow with a null stmt. Whether that matters depends on how the shared helper handles a null statement, and that still needs a look.

The test fixtures are changing alongside this in the same way, with an insertOf helper replacing copies of a pair-merging INSERT builder, so the two clean-ups belong together. To check the change, I'll confirm that the "rows" counter for each raw benchmark matches what it reported before on the same installation. I'll also confirm that both bench targets still build without the removed includes.